The test that cancels a device configuration midway is fragile. Before starting, it requires the Cancel button to be hidden, which is a layout detail rather than the behaviour under test. After the device reboots, it confirms the reconnection by decoding the deviceConnected signal's argument as a map of strings, so it depends on how that signal packages its data. The test should still prove that the old splash image survives and that the same device (serial CFGCAN1) answers again.

Today the test loads an image and asserts that cancelButton() is hidden before configuring. It then clicks Configure, waits for progress, cancels, and waits for the reboot command and an unchanged splash file. To confirm the device came back, it reads connected.last().at(0) as a QMap<QString, QString> and compares its "serial" entry. That last step ties the test to the signal's argument type. If the payload is not exactly that map type, or is not registered for QVariant conversion, value<Info>() probably yields an empty map, and the wait times out even though the device reconnected correctly. The hidden-button assertion checks visibility before the job starts, which this scenario does not need.

I'll keep the spy only as a sign that some connection happened, and ask the manager what it knows about the port with deviceInformation(device.port), comparing "serial" to "CFGCAN1". That asks the same question through the manager's own query instead of through the signal's argument type. For that, I keep the SerialPortManager::instance() pointer in a local and drop the Info alias. One edge case: a stale entry for the port could match before the reboot finishes. Requiring a non-empty spy inside the same wait guards against that. I'll drop the cancel-button visibility check as out of scope. The test should still pin down that a cancel ends the configuration with false, the splash file is unchanged, and the device is identified again.